The project's headers are reorganised: model, base, platform-settings and printing code now sit in their own subdirectories, and the printing code moves out of the tracker tree into its own print area. This file still includes the old flat paths and no longer compiles. Its includes need to follow the new layout.

This file includes core/export.h, core/fileerror.h, core/fileio.h, core/templatefile.h, platform/qsettingsstore.h, and two printing headers under tracker/reports and tracker/timesheet. After the reorganisation those headers live at core/model/, core/base/, platform/settings/, and print/ and print/timesheet/. So every one of these includes now points at a path that probably no longer exists. core/settings.h and core/timesheet.h stay where they are, so I leave them alone. I keep the existing comment about project headers coming after the Qt headers, because the ordering rule still holds.

I'm only changing include paths here. Adding extra include directories to the build so the old short paths still resolve would hide the new structure and invite name clashes, so I don't do that. Other files that include these headers, and the build's source and library lists, probably need the same update, and I still need to check them. There's no behaviour to test; the real check is that the project builds cleanly and the existing tests still pass.